When the party host starts with a queue kept from an earlier run, the songs in that queue can look missing because the library is not known yet. The front entry is then dropped and its guest told the song is gone. Asking for the next song should give nothing until the library is known, and no kept entry should be lost.

Today nextUp gives the entry to sing next whenever the queue is not paused. If the front entry's song is not in the library, it takes that entry out first and tells its guest. Right after restore(), the library has probably not loaded yet, so every kept song looks gone and the restored queue gets emptied. I prefer gating on the song book being open over loosening the "left the library" check, because that check is correct once the library is known. The open state is probably set when the library finishes loading, and I still need to look at where that happens. The comment on nextUp should say it only answers while the queue is not paused and the song book is open.

A test needs a host built with only hall and now, so I give newToken, keep and lastSungAt empty default initializers. That lets a designated initializer leave them out without field warnings. The code that calls these must then still cope when they are empty, and that needs a look. The test should restore a queue whose song is not in any library, check that nextUp returns nothing, and check that the queue still holds one entry.